When a bank return is processed with "Reutilizar" ticked on a row, the receivable is always freed from the return's remittance. Its bank number, account and remittance name are cleared. This happens even when the receivable has since gone into a later live remittance, for example a due-date change. That later remittance then loses its data, and the receivable could end up registered twice at the bank. The freeing should happen only while the receivable is still only in the return's remittance. The occurrence itself should still be applied, and the user should be told which receivables were not freed and why.

Today SegundaPassagem writes the history row and the remittance row's situation for each occurrence. When the dataset's "Reutilizar" field is true, it calls Reutilizar(nc.ID, nc.Remessa). Reutilizar opens a query for the receivable within that remittance and returns quietly if nothing comes back. Otherwise it fills a TReutilizacao with the current nosso número, account, collection type and remittance name, and hands it to dm_.Reutilizar, which marks the row "U". Reutilizar never asks whether the receivable now belongs to a newer remittance. So a return for CB200307, processed after a due-date change went out in CB200308, wipes the data that CB200308 depends on.

The check belongs in TdmPrinc as MotivoNaoLiberar(id, codRemessa), so the rule is written once. It reads the receivable WITH LOCK, which holds its row until this run's commit, so a concurrent export cannot slip it into a new remittance between the check and the write. It then looks for a later live remittance: a higher code, the row not "U", and the remittance not cancelled. It also checks that the receivable's REMESSA_DP still matches this remittance's name, where both names exist. It returns a reason text, or empty when freeing is allowed. In this file Reutilizar calls it after its own query finds the row and before building TReutilizacao. It now returns QString, empty on success, and the motive when it refuses, in which case it writes nothing.

I do not want to refuse the whole return or roll back the occurrence. The bank's answer is a fact and must be applied; only the freeing is conditional. So SegundaPassagem takes a QStringList& naoReutilizadas, and Executar passes resultado.NaoReutilizadas. The existing pattern of NaoProcessadas and JaAplicadas already shows how these lists reach the user. Processar shows a new Alerta built by TextoNaoReutilizadas through ComLista, placed after the not-processed warning and before the baixas information. The header gains the field, the declarations and comments to match.

Each line should name the receivable the way the run's other messages do, "Duplicata NUM/ORD (filial F)". That format is currently inlined in ConferirOcorrencia. I'll pull it into a small NomeDuplicata helper and use it in both places, so the two texts cannot drift apart. In SegundaPassagem I build the line from ControleDaLinha(ds), then ": " and the motive.

Edge cases to watch. A receivable that is not in the remittance at all still returns empty from Reutilizar, which is no message and matches the old silent early return. A receivable that has disappeared, or a remittance that no longer exists, gets its own reason from MotivoNaoLiberar. A later remittance that is itself cancelled, or whose row was already reused, must not block the freeing. Old remittances with no recorded name, and receivables released for invoicing with an empty REMESSA_DP, must not be refused just for the empty name. The lock means this transaction holds the receivable's row until commit; that is intended.

A test should export the first remittance, CB200307, from account 2 for receivable 3, then import and process a "03" rejection return with Reutilizar ticked, in two cases. In the first, the receivable is only in the return's remittance: it is freed and the rows end up "U". In the second, it went out again in CB200308 through a "06 - Alteração de Vencimento" export: DUPLICATAS keeps CB200308's remittance, number and account, the rows read "P,E", and the closing warning names the receivable and the later remittance.